The input offset detector holds a two-second stereo capture buffer from its first initialisation on. It keeps it whether or not a detection is ever requested. At high sample rates that is megabytes per instance, held for nothing almost all of the time. The memory should be held only while a detection actually captures, and freed when the analysis takes over or when re-initialisation abandons the detection. The tests should check when the capture is held.

Right now `initialize` sizes `capture` to two seconds at the configured rate and clears it. `getCaptureLength` reports `capture.getNumSamples()`. When capturing ends, `changeListenerCallback` copies the buffer into `analyzingThread.samples` with `makeCopyOf`, so at analysis time the data briefly exists twice. I want `initialize` to only compute and store a `captureLength` and to shrink `capture` to zero samples. Its checks against `busy` and `analysisStarted` can then sit in one scope under the lock. `signalReceived` allocates and clears the buffer under the lock, after accepting the request and before setting `capturing`. That is the point where the render thread is not yet looking at it, so the allocation does not race `captureInput`. It also resets `capturePosition`. For the hand-off I move the buffer into the thread instead of copying it, then reset `capture` to zero size. A re-initialisation during analysis can no longer touch those samples either way, and the duplicate disappears. The default buffer becomes two channels by zero samples.

`getCaptureLength` then has to return the stored length, because the buffer is empty between detections. I also want a `holdsCapture` query so the test can observe this. The detection test should expect it to be false after `initialize`, true right after the "IODe" signal, and false once analysis is finished. The reinitialisation test should expect it to be false after an abandoned capture, while the capture length still reads 88200. The header comments for `signalReceived`, `initialize` and `samples` need rewording to match.